The comment-merging loop in Pass3Operators is wrapped in a way that doesn't match the project's formatter settings. Other files have the same drift, including a one-line helper split across lines and an over-packed test table. The code should be reformatted to the project style so formatter runs stay clean, with no change in behaviour.

In Pass3Operators, when a token is a "cmt" with content, the loop walks forward from cursor + 1. It appends each following comment token that begins with the same lead character, then calls PackItems on the stopping index. The for header currently breaks after the initializer, which puts the whole condition on the second line. That isn't how the formatter wraps it at the project's line limit. It would keep the initializer and condition together and move only the increment, t = tokenList.TokenAt(++p), to the continuation line. I'll just apply that layout. I won't touch the condition, the ++p increment or the PackItems call, because this is whitespace only.

The same pass catches other files. IsAttribute collapses to one line, and the dpcs table in the count calculator test goes to one entry per line, with its ASSERT_EQ rewrapped. Nothing should behave differently, so I don't need a new test. The existing tokenizer and snapshot tests should still pass, and running the formatter again should produce no changes.